When the AI model download fails, the error only appears in a toast. Once the toast is dismissed, the failure is gone, and the settings and sidebar go back to looking as if nothing had been tried. The download failure should stay visible after its toast goes away, until the user starts a retry, so they can see why it failed and retry on purpose.

Today a failed event from the download service puts the state back to idle. Downloading is false, progress is zero and the stage is empty. The failure message is kept only as the error toast's text, so `dismissToast()` throws away the only record of it. I'll keep the failure message as its own property on the state, with a change signal. It is set when a failed event arrives and cleared when `downloadAIModel()` starts a new attempt. I'm not tying it to the toast, because the toast's lifetime is exactly what loses the message now. SettingsView and SidebarView need to listen to `aiModelDownloadErrorChanged` so they refresh. Settings can then label the button "retry" and show the message as its tooltip.

The test should dismiss the toast and check that the error is still there. It should then check that a retry empties it right away, before any event arrives, and that a second failure on the new sink (`sinks[2]`) sets it again. Cancel and progress should probably leave the error alone. I'll use a plain English failure string in the test, so the expected text is easy to read.